Today gridmap always spans its grid over the ranges of x and y that it finds in the data. It can only count points or average their z. Users need two more things. First, they want to fix the grid's limits themselves with --limits XMIN XMAX YMIN YMAX, so that matrices from different files line up, and points outside those limits should be left out rather than piled onto the edge nodes. Second, they want --weights to treat the third column as a weight, writing the sum of weights per node and its logarithm. A negative or non-finite weight is not accepted as a weight.

Right now node_index computes trunc((g*v − g*vmin)/(vmax − vmin) + 0.5). It forms g*v in single precision, or in double precision when the float product overflows for a finite v. It then clamps the result: anything not above 0, NaN included, goes to node 0, and anything above g goes to g. That is correct when the limits come from the data, since every point lies inside them. With limits given by the user, clamping would wrongly pile outside points onto the edges. So I need a second function, node_within, that uses the same formula but returns −1 when j is not within 0..g. It also returns −1 when vmax is not greater than vmin, which covers limits given in the wrong order or equal.

I don't want two copies of the formula that could drift apart, so I'm pulling it out into node_position in the anonymous namespace, along with its overflow-handling comment, and calling it from both functions. In node_within, the test !(j >= 0 && j <= g) is written so that a NaN also fails it, which keeps the int conversion defined. node_index keeps its early return for vmax == vmin and its clamping exactly as they are.

For weights, is_weight accepts z >= 0 that is finite. weight_log_value returns log(sum), or 0 for a zero sum, because an empty node or a node with only zero weights has no logarithm. The declarations go in the header. The main program's argument parsing and output code also have to change; they are moving into separate pieces. Tests should build the matrices independently from the definitions. They should place points on nodes, exactly on half-way edges, and just beyond the limits, and include weights of 0, tiny, huge and random. Then they should check the written files across several grid sizes.